The tests for the logind sleep hold cover more than this level of test needs to. Each case stands up the fake logind on its own. Some of what they check overlaps with coverage elsewhere: a second run holding again, letting go when the program ends, and a refusal being reported once. I want the file cut down to one case. That case should show that holding twice asks logind only once, that letting go hangs up the fake's end of the pipe, and that without a bus the run goes on and the reason is told once.

Right now the file has two fixture tests. The first holds twice, checks that logind got a single call with "sleep:idle", "Orvex", "Cutting sheets", "block", and checks that releasing hangs up pipe 0. It then holds again and destroys the adapter to see pipe 1 hang up. The second makes an inhibitor on a connection named "no such bus" and expects "no system bus" once. It then clears the record, makes the fake refuse, holds twice, and expects two calls and one "Permission denied". The header comment describes both the bus-less path and the refused path.

I am folding this into one test. It keeps the double hold with a single call, the check that nothing hangs up within 100 ms while held, the hang-up after Release, and an empty told_ list. It then runs the no-bus inhibitor in the same body and expects "no system bus" exactly once. Told-once reporting for refusals is probably easiest to pin where the window presents those messages, so I will point there in the comment. Whether that coverage exists, and whether re-holding after release and release-on-destruction are exercised anywhere else, still needs a look; in this file they go away. The header loses its sentence about the bus-less and refused cases, and the per-test comment takes over that description.

One ordering matters. told_ has to be checked empty before the no-bus inhibitor runs, because its message goes into the same list. Otherwise the final equality against a single "no system bus" would not prove the logind path stayed silent. The same kind of trimming is going on in the neighbouring test files, where cases are merged or moved to broader runs. This file should end up with the same shape: one case per adapter that covers its essential contract.